The settings dialog is slow to open. Part of the start-up time goes into loading CJK glyphs for tab captions that nobody ever sees, because the tabs get their English titles right afterwards. The dialog should show the same English tab titles and open faster.

In CTavelinDlg::OnInitDialog, each page is added to the QTabWidget under its template caption, TemplateCaption(), which is Chinese. Later, after the sheet is sized to minimumSizeHint() and shown, both tabs are renamed with setTabText to "Simple Setting" and "Special Setting". Adding and sizing with the Chinese text makes Qt measure those strings, which pulls in CJK font glyphs. That text is thrown away a few lines later, so the font loading is wasted. There is a worse effect too: minimumSizeHint() is computed while the Chinese labels are still on the tabs, so the sheet size may depend on text that is never displayed.

The fix is to pass the English strings to addTab directly and drop the later setTabText calls. I could keep the renaming and skip only the measuring, but addTab already takes a label, so there is no reason to set a temporary one first. The accessible-name loop reads tabText afterwards and still gets the English titles. A test should check that both tab texts and both accessible names are the English strings, and that the sheet size is still decided by the larger page.